Applying the current-tag editor to a malformed tag can produce a tag that no longer loads back as it was meant. A bare attribute such as FOO followed by a nameless fragment like ="x" ends up reading as FOO="x". A value with an unclosed quote, whether it was already in the tag or typed into a row, swallows every attribute written after it. A lone "=" can take the next attribute as its value. After Apply, the tag should always load again with the same attributes and values, even when the original tag was broken.

Today rewrittenTag builds the new text in a fixed order. It writes the tag name, then attributeText for the rows, then every attribute without a row in its original order as attribute.written, and finally ">". Row values are inserted raw after "=". Nothing checks that a value will read back as a single value. The parser that loads the tag again then splits the text differently from how it was written.

I see three ways this goes wrong. A nameless fragment ("=x") written after a bare attribute becomes that attribute's value. An opening quote with no closing quote runs on until the next quote or the tag's end and swallows the attributes that follow. An "=" with an empty value takes whatever comes next as its value. An unquoted value can also cause trouble when it contains a quote or "=", because a later quote can close it or the parser can read it as the start of another value. The same is true when it has a blank, "<" or ">" in it, which cuts it short.

I don't want to drop the odd fragments, since Apply should keep what the user wrote. I'll fix it in two parts. First, a helper, wholeValue, makes any single value read back whole. It leaves an empty value alone. A quoted value that is not closed gets its own quote character added at the end. A quoted value that closes exactly at its end is kept. An unquoted value is kept if valueEnd reaches its end and it has none of < > " ' =. Any other value is wrapped in double quotes if it has none, otherwise in single quotes, and as a last resort in double quotes with its double quotes changed to &quot;. Second, in rewrittenTag I sort the attributes without rows into three groups. Nameless fragments go right after the tag name, where there is no attribute before them to take them as a value. Then come the rows, then the other attributes. An "=" with an empty value goes last, just before ">". For those attributes I rebuild the written text by swapping the value at its tail for the result of wholeValue. I only do this when the value actually changes, so well-formed attributes keep exactly the text they had. attributeText also has to run row values through wholeValue, in both the keep-case branch and the cased branch.

There are edge cases to check. A value that opens with a quote, closes it, and then has more text after it must be quoted whole and not left as it is. A value holding both kinds of quote needs the &quot; fallback. The order of the attributes without rows inside each group stays as it was in the source.

The tests should apply each of these tags and check that checkSelection still sees the whole tag and that loading it again gives back the expected values. The cases are a bare FOO before ="x", FOO="x with no closing quote before WIDTH, a trailing " =" that must end up just before ">", FOO=T="a turned into FOO='T="a', and a row value typed as "big, which should come back as "BIG" with SRC untouched.